The tests for the language switch and result translation have grown into many small cases that check the same thing from different angles. When a caption or table text changes, several tests fail at once and have to be edited in step, and reading the file no longer tells you quickly what is actually covered. I want the suite cut down to one clear check per behaviour, keeping every real guarantee: exact caption texts in both languages, table order, English left untouched, the Russian table rows, and the Latin look-alike guard.

Right now the captions are checked three times. The parameterised CaptionText suite compares each box with its Russian and English text from kCaptions. SetsEveryCaptionOnceInTableOrder checks that ApplyLanguage writes every box once, in table order. SwitchingBackAndForthEqualsAFreshStart checks that switching languages on the same boxes gives the same result as starting fresh. Two of the three read from the same table, so one changed caption can break both of them. CaptionText also needs its own PrintTo just to name its cases.

I'll replace them with a single test that runs ApplyLanguage once for "RUS" and once for "ENG". For each run it asserts that the number of writes equals std::size(kCaptions). Then it walks the table by index and checks two things at each position: the box written at that step, and the final text in that box. Checking the count first with ASSERT_EQ keeps the loop from indexing past the end of writes. Switching languages does not need its own test: if every call writes every caption box and the text matches the table exactly, the result depends only on the last call. The same argument covers CaptionsHoldNoLineBreak, as long as the expected literals in kCaptions have no line breaks, which they don't. The exact comparison would then catch a stray "\r" or "\n". This only holds if ApplyLanguage draws its texts from InterfaceTexts, which I still want to confirm. Once the parameterised suite is gone, PrintTo is no longer used.

English translation has its own test today, EnglishChangesNothing, which does the same thing as the NoLanguage cases. I'll fold it into NoLanguage by calling TranslateResult("ENG", ...) after the parameter call. The write count still has to be zero and the texts unchanged. That adds the English check to every no-language case, and it no longer depends on a single "Portugal" value.

NotUsedTextInEveryBox repeats what the NotUsed rows in the table cover. EveryDecoderTextHasARussianRow already checks that each entry of kResultBoxes has a NotUsed row. The Translation table probably renders those rows per box too. I'll check that before dropping the test. DecodedResultsInRussian runs the real decoder through DecodeResultBoxes and compares every field by hand. That makes it the most fragile test here, since it fails whenever decoding or a table text changes. Before removing it I need to make sure the adapter is still exercised somewhere else, probably in the batch decoder's own tests. OneToOnePerBox guards against duplicate or ambiguous rows. I expect RowRendersItsOwnBoxOnly and the per-row translation checks to catch a clashing row, but that also needs a look rather than an assumption.

kResultBoxes becomes a plain array sized by its initialiser. As a std::array it has to agree with ResultBoxCount, while a plain array cannot drift from its own list. The range-for loops over it work unchanged. While here, I'll reword the comment on HasLatinLetter. The point is that a Latin look-alike reads correctly everywhere, including in tests copied from the table, so only the letter scan can catch it.

Afterwards the suite should pin down exact caption texts and their order for both languages, no writes for English or unknown language strings, correct rendering per row, and no Latin letters in Russian texts apart from "Bitzer". Every test I remove should have its guarantee carried by one of these.